Notifications from the planner action server (parked goal, accepted cancel, server going inactive) should wake whichever engine job is current. They should also keep working while the node is torn down, with nothing reaching a wake signal that has already been destroyed.

The action server's state-change callback currently captures `bt_->wakeSignal()` when `createInterfaces` runs. That dereferences `bt_` at that moment and ties the callback to that one engine's signal. `wakeJob()` already does the right thing: it reads `job_wake_signal_` with `std::atomic_load`, does nothing before the engine exists, and follows the signal that configuration sets. So I'm switching the callback to capture `this` and call `wakeJob()`. The inputs may arrive from the executor while configuration sets the signal, which is why that member is read atomically.

Routing through the member has a catch. Members are destroyed in reverse declaration order, and `job_wake_signal_` is declared after `action_server_` and `navigate_to_pose_server_`. That means it dies first, and a callback fired while a server shuts down would load a destroyed `shared_ptr`. I'm moving its declaration ahead of both servers so it outlives them, and updating the comment to say why the order matters. A test should destroy the node while a goal is active or pending. It should also check that a state change before the engine exists is a no-op, and that after configuration the change wakes the job. The other servers' callbacks probably need a look for the same ordering assumption.